Calling value() on a compiled expression always walks the compiled steps in the interpreter, even where the engine can already generate machine code for the same expression. Repeated single evaluations are therefore much slower than they should be. value() should run generated code wherever it can be made, and fall back to interpretation where it cannot. Any number of threads must still be able to call value() at once on the same compiled expression. Results must not change, including exceptions thrown by callables and variables that lost their cell.

Today Compiled::value sets up the x87 engine, and SSE where the code needs it. It then builds a CellsOfValues over the slots and the caller's values and interprets the code. Only the row path in byRows gets machine code, generated on the first run over rows. The existing Native::scalar can't serve value() as it stands. It reads variables through their cells, but here the overlay slots must take the caller's array, and writing values into shared cells would break concurrent callers. So I'll use the second form of Native::scalar. It takes the slots and their count and reads slot k from outcome.values[k], so a run keeps nothing of its own in the code.

I'll generate this code once, in MathEvaluator::compile, and only when the expression is not malformed. The code goes on pages of its own (no arena), like the row code, so no thread runs code on a page another thread writes. The build without code generation returns nullptr from this form. When the result is empty, value() keeps the interpreted path. On the generated path I pass an error slot only when code.callsOut is set, rethrow the kept exception when outcome.threw is set, and return 0.0L when outcome.lost is set. Whether that matches what the interpreter returns on the same failure still needs a look.

The row path in byRows gathers column pointers and builds Rows inline. That now lives in a shared runRows helper next to cellsPresent, so byRows calls it too. Tests should check several things. value() must agree with the interpreter across expressions. Many threads must be able to call it at once. A throwing callable must rethrow. A lost variable must give 0. Row runs with more than kMostArguments columns must still work.